The session-run tests fail confusingly when the source checkout lives somewhere only root can enter, such as under /root. The sessions run the probe program as the unprivileged test account, and that account cannot reach the probe in the build tree. The tests should still work from such a checkout. Where the account really cannot run the probe (for example, a temporary directory that is closed to it), the tests should fail at once with a plain message saying which path is blocked and how to fix it. The real cause should not surface as an unrelated failure deep in the session.

Today each SessionRun test builds its command from KELPDM_SESSION_PROBE. That is the probe's path in the build tree, baked in at compile time. The session code forks, drops to the test account (kUid/kGid), and execs that path. The log checks in X11SessionRunsAsTheUserWithItsEnvironmentAndCookie also splice that same macro into their expected strings. When the build tree sits under a directory the test account cannot traverse, such as /root, the exec fails as that account. The test then reports some downstream mismatch, like an empty report or a wrong trace, instead of the real cause.

The World struct already builds a private setup once per process, running as root. It has a TempDir base, a home for the account, and tmpfs over /usr/local/bin and /usr/local/sbin. That makes it the natural place to stage the probe somewhere the account can reach. I'll copy KELPDM_SESSION_PROBE into base as "session-probe" and set it to 0755. I'll keep that path in a new World member, and have probe() and the log expectations use world().probe instead of the macro. The expected log lines become runtime string concatenations rather than literal pastes.

I could instead chmod the build tree's parent directories, but that would change the user's checkout as a side effect of running tests. I could also bind-mount the probe under /usr/local/bin, but the temp-dir copy is simpler and needs no extra mount. A copy isn't enough on its own, though. TempDir lives under TMPDIR, and someone may point that at a closed directory too. So I want a check that answers the real question: can the test account execute this file? The honest way to ask is to fork, call setgroups(0), setgid(kGid) and setuid(kUid) in the child, then access(X_OK), and report the result through the exit code. If any of those calls fails, the child exits 2. The parent treats a failed fork, a failed waitpid, a non-normal exit or a nonzero status all as "cannot run". That needs <sys/wait.h>.

I'll store the result as a string. It stays empty when the account can run the probe, and otherwise names the uid and the path, and says every directory above it must be open to all accounts or TMPDIR should be changed. I'll compute it in World's constructor after the copy. SessionRun::SetUp then runs ASSERT_EQ(world().unreachable, "") right after the REQUIRE_WORLD and PAM_WRAPPER checks. A misconfigured host then produces a failure whose message is the fix, not a skip that hides the problem. I'm making it a failure rather than a skip on purpose, because the environment is supposed to support these tests. The other skip paths, non-root and missing pam_wrapper, are about capability, not configuration.

One edge case is that fs::copy_file throws if the copy fails. That escapes the constructor the same way other setup errors might, so it's probably acceptable, but the existing fail() path should get a look to see whether it ought to be reused. The check runs once per process, not once per test, so the extra fork costs nothing. Also, access() answers with the real ids, which is exactly why the child switches fully rather than just changing its effective ids.

The test to watch is the X11 session test. Its log lines must now carry the copied probe's path, and it should pass from a checkout under /root. Setting TMPDIR to a mode-0700 directory should produce the new assertion message instead of a confusing session failure.